The OpenAI realtime transcriber shows its user-facing error messages in English only. The translation tools never collect them, so translators cannot offer them. This covers the "could not be reached" message, the refused API key, quota or rate limit, and other HTTP refusal messages, the lost connection notice, and the "OpenAI: …" prefix on transport and server errors, including its "unknown error" fallback. These strings should be extracted and translated like the rest of the interface, under one consistent context for the OpenAI transcriber, so that localized builds don't drop back to English when a transcription fails.

Right now `openFailureText`, `connectionLostText`, `RealtimeWorker::reportTransportError` and the error branch of `RealtimeWorker::handleFrame` all build their text with `QStringLiteral`. Those literals never reach lupdate and are never looked up at runtime. The prefix is also assembled by concatenation: "OpenAI: " plus the description. A translator would get a fragment with no placeholder and could not reorder it, or change the spacing and punctuation around the colon, for their language.

I'll wrap each string in `QCoreApplication::translate` with the context "OpenAITranscriber". Most of this code sits in a free-function namespace and in a worker, not in one QObject's own `tr`, so a fixed context string keeps all these messages together in the .ts file. The sibling Whisper, WhisperModels and Updater code is moving the same way, dropping their local `tr`/`updaterText` helpers for direct `translate` calls. A local helper that takes `const char*` probably hides the literals from lupdate, so I won't add one here. The concatenated prefix becomes a single "OpenAI: %1" message filled in with `.arg`, and the same source text is reused in both places, so it translates once. The "unknown error" fallback is translated separately, because it fills that placeholder. The HTTP status stays a `%1` argument. The 429 text, which is split across source lines, still has to join into the same sentence, with "plan and billing" intact. I'll add the `QCoreApplication` include.

One edge case: the description from the transport and the server's message text are passed through untranslated, since they come from Qt and OpenAI. A server message containing "%2" is harmless, because `.arg` does not rescan the text it inserts and no further `.arg` follows. A test should check that the English output is unchanged with no translator installed. That means the exact "OpenAI: " prefix with the message, the "unknown error" fallback, and the status number appearing in the default refusal text.